The input-source list entries are hard-coded where the HDMI-layout reply is handled. It offers Hdmi and Vga for a single-HDMI unit, and Hdmi1, Hdmi2 and Vga otherwise. Other sections are moving their fixed list entries to the shared protocol vocabulary. The input list should come from that same single definition so it cannot drift from what the protocol accepts.

Today apply_reply handles the layout reply by clearing ui_ready and setting single_hdmi from whether the value is "TX". It then fills cbo_input with one of two literal QStringLists chosen by single_hdmi. The projector section and the port and transfer code already take their prefixes and entries from the protocol vocabulary through find_command, command_by_number and fixed_entries. This spot is still a local copy of the same knowledge. I want the entries to come from protocol::fixed_entries on the "input_source" command, passing state.single_hdmi so the vocabulary picks the variant.

I dereference the find_command result directly, as the port code does for "projector_port". If "input_source" is missing or lacks a two-variant entry set, that is a definition error. I still need to check that the vocabulary defines it with the exact entries and order used today, because a saved position indexes into this list. A test should pin fixed_entries for both single_hdmi values to those lists. The ui_ready bracketing stays as it is.